Today every pass search asks N2YO for a list of radio passes, and each search counts against the daily API quota. Users want a settings option to work out passes on their own machine instead. With it on, the app should fetch only the satellite's orbital elements from N2YO, at most once a day per satellite, so searches stop using up the quota.

In HomePage::_submitRequest, every press runs ApiHitCounter::checkAndResetIfNeeded, checks that the page is still alive, calls ApiHitCounter::incrementAndCheck, and then awaits _client.fetchRadioPasses with days, station latitude and longitude, the minimum elevation and the satellite. So the quota is always charged for the passes call itself. I plan to read the new Settings::computePassesLocally setting once per submit and branch. When it is on, the call goes to a LocalPassPredictor member, _localPasses, with the same arguments plus this as context. The predictor counts its own element request only when one is actually made. That is why the hit counter calls stay only in the N2YO branch, and why the settings header is now needed. Everything after the branch, including the self check and window.keepInside, stays the same. ManySatsFetch needs the same split, keeping its generation check, and the settings form and page need the new toggle saved.

A test should turn the setting on and press twice. Each time it should check that only one request goes out, to the tle path for 25544, and that the counter stays at 1. A good element set should give at least four ISS passes inside the 25-hour window. An empty element set should show the failure message and no passes, and pressing again should not fetch a second time that day.